The CLAP plugin sources don't follow one formatting style. Pointers and references attach to the variable name (`const clap_host *host`), access specifiers are indented by one space, short free and member functions sit on one line, and a few statements run well past the line length used elsewhere. The plugin class, its event handling and the plugin tests should all be reformatted to a single consistent style, with pointer and reference markers on the type. Mixed styles make diffs noisy and reviews harder. Nothing about what the plugin does may change.

Right now this file writes every pointer and reference with the marker next to the name: `float *&left`, `const clap_process &process`, `const clap_event_header *event`, `for (auto &entry : ccMap)`. The header for the class does the same. It also puts `public:`, `protected:` and `private:` one space in. Small out-of-class definitions such as `audioPortsCount` and `notePortsCount` are squeezed onto one line. Two statements in `applyTransport` are long single lines: the computation of `beats` from `song_pos_beats` and `CLAP_BEATTIME_FACTOR`, and the guarded `setSongPosSamples` call. None of this is wrong, but it doesn't match the style I want across the plugin, and every touched line risks a formatting fight.

The cause is the formatter configuration, not the code. So the fix is to settle the style once and run it over every plugin file together: this source, the class header, the events source and the plugin tests. Fixing lines by hand as they're touched would leave the tree mixed for a long time. Each later functional change would then carry unrelated whitespace churn. Doing it in one pass keeps the history readable, because this change touches layout only and can be skipped when bisecting logic.

The rules I'm settling on follow from what these files need. Pointer and reference markers bind to the type (`const char* name`, `int64_t& samples`, `const T*` in `eventAs`). Access specifiers go flush to the left margin. Out-of-class function bodies always get their own lines, so `validParamId`, `lastQueued`, `audioPortsCount` and `notePortsCount` expand to three lines. Short bodies defined inside the class stay on one line: `reset() override { engine.resetAll(); }` and the `implements...` overrides in the header are kept as they are. Overlong lines wrap at the assignment, between initializer elements, or before the dependent statement.

A few spots need a closer look after formatting. The `oscModPos` initializer in `publish` is column-aligned across its rows, and the formatter re-pads it. I want to check that all seven getters are still there in the same order, because the loop after it indexes `oscModPos[i]` for `i < 7`. The `if` in `applyTransport` has no braces. When its body wraps onto the next line, it must still be the only statement under the condition, with `setSongPosBeats` still running unconditionally after it. The same applies to the brace-less `for` in `process` that drains the leftover events, and to the wrapped `engineValue` store in `publish`. In the tests, the wrapped `render` call with its designated-initializer options and the split `midi` timeline vector must keep the same contents.

Comments stay untouched, including the one in the header stating that timed events take effect 63 frames after the point the output has reached, and the comments on event handling in `process`. The `kLimit` literal and the bounds check in `songPosSamples` keep their exact values and comparisons. Only layout moves.

Since behaviour must not change, the check is that the project still builds warning-free and the existing plugin tests pass unmodified in substance. That includes the timing tests (events beyond the block taken at its end), the MIDI-versus-CLAP note equivalence, the key, velocity and channel guards, and the parameter clamping tests. I also want to run the formatter a second time over the reformatted files and confirm it produces nothing further. That way the style holds steady and later edits don't reintroduce churn.